FrameWalk still reads its file through a SourceReader that opens the path on its own, so the frame scan sits outside the shared byte-source reading that other code uses. The walk should read the file through that layer with just one cached block, behaving exactly as it does today.

Today FrameWalk keeps a SourceReader by value and calls reader_.Open(source.Path, error). Every later use goes through reader_: Size, Fetch for headers and frame bytes, and the memchr span in NextPossibleFrame. I want the walk to own a file source and a ring of a single block, with a SourceReader built over both. The reader holds references into the file and the ring. If those three were plain members, moving or copying a FrameWalk would leave the reader pointing at the old object. So I bundle them in a small heap-held struct behind a unique_ptr, keep a raw reader_ pointer into it, and turn every reader_. into reader_->.

Open builds the bundle locally and installs it only after the file opens. A failed open therefore returns false with the error and leaves any earlier state alone, and a reopen replaces the old bundle. I still need to check that the largest Fetch, kMaxSpan in NextPossibleFrame or a whole frame in Bytes, fits within one block. A test should walk a known file, move the FrameWalk partway through, and confirm it gives the same frames, Counted and Whole flags as before. It should also check that opening a missing path fails with an error.